The byte that guards the USB adapter's test-mode entry comes with the adapter firmware, and both Quillet and the simulated adapter need it. Users should be able to set it as `adapter/test_mode_key` in the settings INI file. It takes one or two hex digits, with or without 0x, and has no default. An unset or malformed value should be treated as missing.

The settings header declares the shared keys `kSettingUsbId` and `kSettingCRoot`. Today the programs only read settings, and there is nothing for the test-mode guard byte. Two programs need it, Quillet and the simulated adapter. If each parsed the raw string itself, they could disagree on edge cases. So I'm declaring the key and one parsing function next to the existing keys, and defining it beside `MemorySettings` in the settings source. It returns `std::optional<std::uint8_t>`, which is why `<cstdint>` and `<optional>` come in. The byte belongs to the firmware, so any default I invented would be wrong. "Nothing" is the honest answer when the setting is unset or malformed.

The parse trims blanks. It strips a leading 0x or 0X only when more than two characters remain, then accepts one or two characters that all pass `isxdigit`, cast through unsigned char. `stoi` in base 16 only runs on text that has already been checked. Tests should cover:
- unset or blank gives nothing
- "0x" alone gives nothing, because the x is not a hex digit
- "5", "0x5", "ff" and "0XFF" give values
- "100" and "0x100" give nothing
- surrounding blanks are ignored